Today the component tester offers only the parts the program ships, and the bench's circuits are fixed hookups. Teachers want to load a part of their own into the tester, written as a TOML description or as a SPICE netlist. The part should then be simulated with ngspice and offered in the tester's list. A file with errors, or a part that cannot be simulated, should be reported without disturbing what is already in the socket. Generator changes should also drive the simulated bench circuits.

At the moment the window wires the generator panel's settingsChanged straight to LivePanel::setGenerator, and nothing simulates circuits. I am adding a CircuitBench member, banco, that runs ngspice beside the window. On every generator change it is told to follow the scope's generator, and its solved results reach LivePanel::adoptCircuit. That call only takes them if the generator is still set the same way, so stale solutions are dropped. The task strip's prepareGenerator path has to go through the same rewire, or it would skip the bench. Shipped tester parts are warmed at start-up so the student never waits for one.

For a teacher's part, ownPartClick opens a dialog for *.toml, *.cir, *.sp and *.net files, and openTesterPart reads the chosen file. Read errors are listed, each with its line. Otherwise the id goes into m_ownParts and is warmed. When partWarmed comes back, I remove the id from the set. If there is a message I show it. If it was ours and there is none, the generator panel adds it and selects it. The set matters because shipped parts also report partWarmed, and those must not be offered twice. A test should choose c10u through the combo box and check that testerPart follows. It should also check that a broken file leaves the socket unchanged.